The server sources carry duplicated helpers and manual resource handling. The data-stream code has its own file-local routine that counts how many of a port's rate slots hold a found rate, even though that count is a fact about the port itself. Kernel event handles are raw values that must be closed by hand. The trace header lives under the server tree. I want these shared pieces owned by the types and modules they belong to, so each server file stops repeating them.

In this file an anonymous-namespace function, found_rate_count, walks CPort::found_rates from the front and stops at CPort::rate_slots or at the first zero. write_scan_summary calls it twice: once to count the ports that answer and once per port to write its rates. That rule is about CPort, so I'm moving it onto the port as a const member, port.found_rate_count(), with the same stopping rule. Both calls here switch over, and the local helper goes away. Other users of found_rates probably exist and should be checked so they use the member too. A test should pin down the edge cases: a port whose first slot is zero counts as 0 and is skipped in the summary, a port with every slot filled counts rate_slots, and a zero in the middle of the array ends the count.

At the same time the CDataServer event members become owning handle wrappers. In the data server's other source file the destructor calls reset() and creation checks are done through the wrapper's boolean test. So in set_state the raw pass of input_ended_event to EventModify no longer compiles and needs .get(). The trace header moves from the server tree to base, so the include changes to base/trace.h. Behaviour stays the same: the summary output and the InputEnded/InputLost message are unchanged.